Millisecond options such as --idle and --total in search, and --total in watch, are stored as raw strings. Each command re-parses them later with ParseMilliseconds and dereferences the result without checking it, trusting that an earlier validator already rejected bad input. The options should hold parsed millisecond values from the moment they are read, so the code that uses them has nothing left to parse.

Right now AddSearchLimitOptions binds --idle and --total to the string fields limits.idle and limits.total and attaches MillisecondsValidator. SearchDevices then calls *ParseMilliseconds on each string. That dereference is only sound because the validator ran first, so the parsing rule sits in two places and the code relies on the two agreeing. Watch and apply work the same way. The options file is moving from validators to reader functions that fill in a typed value and set a reason on failure, and ReadMilliseconds is one of them. So I'll register both options through AddReadOption<uint32_t> with ReadMilliseconds, keep the "MS" type name, and store the results in uint32_t fields idleMs and totalMs. SearchDevices then reads those fields directly.

SearchLimits has to change its fields from strings to uint32_t, and the defaults mentioned in the help text (5000 and 60000) need to live on as numeric initialisers. I'll probably want to check the header for that. "infinite" must still map to KOVR_INFINITE, so the check that refuses --idle and --total both being infinite keeps working. Tests should cover "infinite", a plain number, a malformed value rejected at parse time with a usage error, the defaults when neither option is given, and the both-infinite error.